The viewer always shows its texts in the language of the system locale. The new Settings dialog lets a user choose a language, but nothing applies that choice at startup. A saved choice should take effect on the next launch, and when none is saved the viewer should keep following the locale.

Right now main initialises AppValues and then constructs DeviceClient, whose network thread starts at once, and then the MainWindow. I don't see anything at that point that looks at the language saved in the viewer settings, so the texts come from whatever the locale default gives. The choice has to be applied before DeviceClient is constructed, because once that thread runs it may read texts, and switching the language file afterwards could race with it. So I will load ViewerSettings from LoginSettings::pathIn(AppValues::settingsFolder()). If its language is non-empty, I point Language::setFilePath at applicationDirectory() + "language_" + code + ".ini".

I could try switching languages live from the Settings dialog, but several threads would be reading texts during the switch. Applying the choice once at startup avoids that. An empty value leaves the locale behaviour as it is. What happens if the named ini is missing probably depends on how Language handles a bad path, and that still needs a look. A test should check that a saved code selects the matching file and that an empty code leaves the locale default in place.